When a wrong key is typed in practice, the "wrong" cue and the hint for the next character go out on separate speech connections. The hint is only held back a fixed moment after the cue, so a busy speech server can queue the hint first and say it before "wrong". The hint should always follow the cue. A server that never confirms it has queued the cue should delay the hint by about a second at most.

Today handOver holds a hint only when a cue is sent in the same round. The held words are sent after cueLeadMs, on the assumption that the cue reaches the server first. The server says important words in the order it queues them, not the order they arrive. Once a stalled server reads again, it may take the connections in any order, so a fixed delay proves nothing. The channel can already report whether the server has acknowledged a message (hasUnqueued). So I'll hold hints while the cue lane still has unqueued words and re-check every cueLeadMs. A QElapsedTimer restarts when a cue is sent, or when nothing on the cue lane is unqueued. Past cueQueuedWaitMs the hint goes out anyway, so a silent server can't stall typing.

The recording output needs a cueUnqueued switch to fake this. One test should pin three things. While the cue is unqueued, only the cue is said. The hint follows once the cue is queued. With a server that stays silent, the hint still arrives within the limit.